The give-up tests are not laid out the way the project's formatter wants. Several statements run past the configured line width: the guard wait in waitOnNothing, the check that records whether the progress window stays visible after an early close, and the nested waits in WaitsWithinAWaitCountFromItsBeginning. The Qt test header for spontaneous events also sits in a different spot from where the include ordering puts it. Running the formatter over these files rewrites them, which fails any format check and adds noise to unrelated reviews. The tests should already match the formatter's output, with their behaviour unchanged.

These test files compile and run, but they are out of step with the formatter. In the progress-window file, the one-line return in waitOnNothing, the `if (earlyClosed && ...)` assignment to visibleAfterEarly, and the nested waitFor calls in WaitsWithinAWaitCountFromItsBeginning are all longer than the formatter allows. The nested call is also indented against the opening of the first `Wait{`, which is deep enough that the inner `waitFor(Wait{...})` had to be split by hand. The include for QtTest/qtestspontaneevent.h sits among the Qt headers after QWindow, but the formatter's include sorting moves it to the very top, above gtest. That is probably because of how its include categories treat that path. The other give-up test has the same kind of problem: an EXPECT_NE on the long Chinese message is too wide.

I am not choosing a layout myself. I run the formatter and accept what it produces. Hand-tuned breaks would only be undone the next time someone formats the file. For the nested wait, the formatter breaks after `const WaitEnd end =`, which moves the whole lambda left. The inner `waitFor(` then only needs one break before its `Wait{`, and `.userGivesUp = true` stays on the same line as the poll. For the long `if`, it moves the body onto its own line without braces. I keep that, because the short checks elsewhere in these lambdas are also unbraced, one-statement ifs.

The main risk is changing meaning while moving text. The lambdas' captures, the `> kGuardSeconds` and `> 0.3` comparisons, the `GivenUp` checks and the message string all have to stay exactly the same. Moving qtestspontaneevent.h ahead of gtest and QApplication should not matter, since it is a Qt test header that brings in what it needs. I should still build the file to be sure it does not rely on something included earlier. The expected message in the other test is a fixed string, so wrapping only the `std::string::npos` argument leaves it untouched.

No new test is needed. What has to hold is that the suites compile and pass as before, and that running the formatter again on both files changes nothing. That idempotence is the real check that this work is done, and it is worth running over the other test files too, which probably have the same problem.